On Linux, ending the app from outside (closing the session, running `kill`, or pressing Ctrl+C in a terminal) kills it at once, without any clean-up, so a playing mpv keeps running. These requests should instead shut the app down the same way closing its window does, so that mpv and the service are stopped properly.

Today SIGTERM, SIGINT and SIGHUP have their default action on Linux. The process dies without ever returning from the event loop, so the exit hook that stops mpv and the service never runs. A signal handler cannot call QCoreApplication::quit, which is not async-signal-safe. I use the self-pipe pattern instead. A non-blocking, close-on-exec pipe is created, and its write end sits in a global. The handler only writes one byte to it, saving and restoring errno around the write. If the pipe is full, the write fails, which does no harm because a request is already pending. SA_RESTART keeps interrupted syscalls from failing with EINTR.

The set-up lives in a function-local static, so repeated calls return the same read end. If pipe2 fails, the function returns nullopt and no handlers are installed. On Windows it returns nullopt, because these requests arrive there as window messages. In main, a QSocketNotifier on the descriptor calls quit, and it is created early, before other threads start. A test should send SIGTERM to the process and check that the descriptor becomes readable and that the second call returns the same value.